Listening looks for the current frame from the last STX anywhere in the trace, however far back it is. A terminal that never pauses makes that search ever longer. A run of bytes longer than any frame a header can announce should not display as a frame.

Today `TrameCourante` runs `rfind(STX)` over the whole `trace_`, and `trace_` grows by every character read for the whole session. Each completed block searches further back, and an STX from long ago can still be taken as the start of the "current" frame. No header announces a frame longer than `kTrameMax`, so an STX further back than that from the end cannot start the frame just completed. I limit the search to the last `kTrameMax` characters, or to the whole trace when it is shorter, and return empty when no STX lies in that window. This replaces trimming by content or guessing from the header.

`kTrameMax` now lives in an anonymous namespace next to the hex formatting, so it has to move somewhere shared that both the listener and its tests can reach. The test adds a display case with "D" followed by `kTrameMax` 'x' characters, framed by `EncadrerMessage`. That puts the STX beyond the window, so nothing should be shown. It pins down that an oversized frame yields an empty display rather than a garbled one.